This source file does not match the project's formatting rules, and neither do several of the files edited alongside it. The includes are not in alphabetical order. A short function body sits on a single over-long line. The switch cases are laid out flush with the switch, with the returns kept on the case lines. The file should look the way the formatter lays it out, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file currently includes "engine/IFileReader.h" ahead of "engine/FileTimeTicks.h", which breaks alphabetical order. RestoreFileNode::operator delete puts its whole body on one line, and that line is too long. The switch in CreateCompressFileReader has its case labels at the same depth as the switch keyword, and each return sits on the same line as its case. The companion files show the same style being applied everywhere. Includes are sorted. Case labels are indented one level inside the switch, with each return on its own line below. Long expressions and lambdas wrap at the column limit. Chained ternaries are aligned.

The same switch layout is being applied in the companion files, so I should restyle this one to match rather than keep its flush cases. This is purely a whitespace and ordering change. The include swap should be harmless because each header should be self-contained, but a build will confirm that. The switch keeps its dispatch on pTop->GetSearcheType(): HFS+ goes to HfsPlusVolumeCache::instance().CreateReader, NTFS goes to CreateNtfsCompressFileReader, and anything else gives nullptr. No test needs to change. The existing suite plus a clean formatter check are enough to show nothing moved.